The header that provides the invoking account's uid is named for pattern processes, though that is not what callers use it for. The stop options and engine lookups only need "who is this run acting for". The name should say so, so readers find it without guessing.

EngineStopOptions defaults invoking_uid to engine::invoking_uid() and points readers to engine/pattern_processes.h for what that account means. The same header is included by several engine sources and cited in the folder_engines comment, all only for invoking_uid. The name describes process pattern matching rather than the account a stop acts for, so the pointer in the comment reads oddly. I am moving the file to engine/invoking_account.h and keeping the function name and namespace. That limits the change to include lines and comments, and behaviour stays identical.

A shim header at the old path would keep stale includes building. It would also leave two names for one thing, so I would rather update every include in one pass. I still need to grep the whole tree, including tests and build lists, for pattern_processes. No test should change, because nothing observable differs. A clean build and the existing stop tests passing are enough to confirm the move.